Test suite names are inconsistent: every suite ends in "Test", as in VelmoraXvfbTest or VelmoraProgramTest, which repeats what TEST already says and makes filters and reports noisier. The suites should be named after the thing under test alone, the same way across the project.

In this file the two gtest suites are VelmoraXvfbTest, which runs the program under Xvfb with xdotool and xwd and checks that it computes one hologram and exits cleanly, and VelmoraProgramTest, which checks that without a viewer the program keeps running and that SIGTERM, SIGINT and SIGHUP end it with exit code 0. The "Test" suffix adds nothing, because gtest already prints suite.test, and the other suites (ElementCombo, LwWaitDialog, HalvaneProgram and the rest) are being renamed the same way. I drop the suffix and leave the test names and bodies alone.

Nothing changes at run time; only the names that --gtest_filter matches change. Any CI scripts, ctest labels or documentation that filter on VelmoraXvfbTest.* or VelmoraProgramTest.* probably need a look. I also have to make sure no fixture class elsewhere in the build uses a suite name that now collides. No new test is needed: the existing tests must still build and run under their new names.